The working-day test for the main window checks the menu and the log view but never opens the administrator's user list. Clicking the users icon should show the users page as the only visible tab, backed by an active query on the window's own connection.

Today the workingDay test logs in, confirms the menu is visible with Pagina on index 0, then goes straight to the log view. Nothing exercises the users page. If imgUsers stops switching pages, or pageUsers builds its query on some other connection, the test would not notice. The comment I want in the test says it plainly: the administrator's list, on the window's connection. I place the new step right after the menu check and before the log step, so the log assertions that follow now start from the users page, on index 2, rather than from index 0.

The step clicks w->imgUsers and then checks four things. Pagina lands on index 2. visibleTabs reports exactly one tab. pageUsers->SqlUsers() is non-null and Active(). Its model holds two rows. The two-row count probably depends on the fixture's seeded users, so I need to check the test setup before relying on it. I also need to look at pageUsers to confirm that SqlUsers() is reachable from the test, and add an accessor there if it is not.